Copy, cut and paste only work inside a single paragraph. Ctrl+C, Ctrl+X and Ctrl+V copy that paragraph's highlighted text, and a paste is flattened to one line of letters. A writer who selects across several paragraphs, or copies a scene out of another program, loses every paragraph break and every element kind. The editor should copy, cut and paste selections that span several paragraphs. Text coming from other programs that has line breaks should arrive as screenplay elements. A round trip inside the editor should bring back exactly the paragraphs that were copied.

Each paragraph editor handles the clipboard on its own today. copy and cut write selectedText to sf::Clipboard, and paste runs the clipboard string through cleanPaste. That function calls singleLine and then folds A–Z or a–z to match the case mode. The paragraph's onKeyPressed dispatches Ctrl+C, X and V to these. The cause of the limitation is clear: a paragraph can only see itself, so nothing that spans paragraphs can be done at this level. The clipboard should move up to the page, which knows the paragraphs, the anchor and the caret. That job can sit in its own class that writes multi-paragraph selections as a Fountain body and parses them back, and that returns the stored paragraphs when the clipboard still holds what we put there.

That leaves the paragraph with only primitives for the page to drive. These are select(a, b), which clamps both ends to the text length and orders them; insertText, which inserts at the caret, rewraps and re-places the caret; and a ghost text for offering a completion, whose style and letter spacing follow display. The key cases come out of onKeyPressed. cleanPaste goes away because case folding moves into display. rewrap now shows letters uppercased in Upper mode, and the text itself keeps its case, so pasted and stored text no longer needs folding. insertCharacter likewise stops uppercasing the stored code and folds only the character it appends to the shown string.

Other changes go with this. placeAt must move the highlight bands by the shift instead of collapsing the selection, because a selection across paragraphs has to survive relayout. The ghost has to follow the caret in placeCaret and placeAt. Tests should pin down the following. select clamps and orders its ends, and a reversed or past-the-end range still highlights correctly. insertText with an empty string does nothing. An Upper-mode paragraph stores lowercase letters as typed but shows them uppercased. Bands keep their place relative to the text after a paragraph moves.